The performance ratio report covers startup, reopen, searches, the owner-drawn popup menu, the title bar and the system menu. It says nothing about how long skinned buttons and skinned edit controls take to paint, so slow control painting can go unnoticed. Add both to the report, have missing timings fail the overall check, and print limits without forced one-decimal rounding so small budgets stay readable.

RatioReporter::PrintRatios reads timings by name through Seconds and feeds them to PrintRatio, PrintLimit or PrintFrameShare. Each helper returns whether a measurement was available, and the function ANDs these results together. The title bar and system menu paints already use PrintFrameShare. Skinned button and edit painting are the same kind of per-frame draw cost, so I'll report "SkinnedButtonPaint" and "SkinnedEditPaint" through PrintFrameShare too, and not give them their own hard limit through PrintLimit. Both results go into the final AND, so a missing benchmark makes the report fail instead of being skipped silently. Those timing names must match what the benchmark side registers, which still needs checking.

PrintLimit formats the limit with %.1f after converting to milliseconds. That is fine for the 0.002 s popup-menu limit, which prints as 2.0, but any limit below 0.05 ms would show as 0.0. Switching both the unavailable message and the measured message to %g prints the limit as given, for example "2", and keeps small values. The measured value stays at %.3f. A test should confirm that the report returns false when either new timing is absent, and that the popup-menu limit text now reads "limit 2 ms".